The push service benchmark only measures the service as the application runs it: wrapped in the push plug-in behind a bridge whose page is a sink. Every figure it reports therefore mixes the service's own cost with whatever the plug-in and bridge add when a message arrives. That makes it hard to tell which layer is slow or memory-hungry, for example on a 20 MB payload. I want the service measured on its own against the raw Paho echo, with the plug-in-hosted run still reported next to it, so both costs are visible.

Right now the driver takes a work folder, broker port, user name and log file. It points the bundle and sandbox at the work folder and registers the real push plug-in in a bridge registry. It logs in through the page's actions and prints "ready" once a page message contains "loginSuccess". The benchmark starts one such process per run as its "push service" side and sets it against the raw Paho echo. So the service figures always include the plug-in's handling of each message and the bridge traffic to the page. I need a way to run the bare service in the same process setup so the two costs can be separated.

I'll give the driver a fifth argument, "service" or "plugin", and require it. Then the benchmark picks the host per side and everything else stays the same: the bundle written with the broker port, the home folder, the log file. I could build a second driver binary instead, but that would duplicate the setup and could let the two drift apart. In service mode I take the shared messenger, install a delegate that ignores messages and logouts, and call loginPushService with the user and no password. If that call fails straight away the process exits with 1. Otherwise the main thread blocks in pause() until the benchmark kills it, much as the plug-in path probably sits in its own loop. "ready" comes only from the login callback when no error is given. If login fails asynchronously, nothing is printed and the benchmark's wait on "ready" has to notice that. Both paths print "ready" through one shared helper that also flushes stdout, so the parent sees the same line either way.

On the benchmark side, the launcher lambda becomes a factory taking the host string. It is used for a "push service" side and a new "push service with the plug-in as host" side. The plug-in side gets its own round: the delay of the next receipt after a 20 MB '[' payload, plus peak RSS growth per payload byte relative to raw. The lost and duplicated receipt counts are listed for all three sides.

To check it, the service side's 20 MB figures should fall at or below the plug-in side's. Neither side should lose or duplicate any QoS 1 or 2 receipts. Called with the old four arguments, the driver should print the usage line and return 2.